When HOME is cleared, empty or not an absolute path, for example under a service or a cron line, the checks that refuse the home folder or a folder above it as an output skip the home entirely. The account's home should stay guarded even then.

Right now `ist_heimat_oder_darueber` reads HOME through `std::getenv`. When HOME is unset, or its value does not start with '/', it returns false, so any folder passes this home check. The same getenv pattern appears in the output-folder checks, the clean guard and the log's hidden-folder roots. `home_folder()` in the user-folders module already falls back to the password database. Its final fallback, though, is /tmp, and that fallback is wrong for a guard: it would make /tmp and its parents count as "home" and wrongly refuse them.

So I am splitting it. `guarded_home_folder()` returns HOME if it is absolute, otherwise the passwd entry's pw_dir, otherwise an empty path. `home_folder()` wraps it and keeps /tmp as its last fallback. Every guard calls the guarded variant and treats an empty path as "no home to protect". Here I canonicalise `home.string()` as before. A test should unset HOME and still see the passwd home, and any folder above it, refused.